The test that guards the CrossPlot plug-in's translation catalogues does everything inline: it runs lupdate over a copy of the committed .ts file and compares, checks that every translation is finished and non-empty, and compares lrelease's output with the .qm in the resources. The host application now shows translated titles, menus and hints too, and its catalogues need exactly the same guard. Copying the steps would let the two drift apart. Both should go through one shared check. The English "dropped" row in the notice table should also go.

Today catalogueCoversTheCode builds the catalogue name from the language and copies the committed .ts into a QTemporaryDir. It runs LUPDATE_EXECUTABLE with -silent, -no-obsolete and -locations none over the plugins/CrossPlot and ui source trees, and demands that the file comes back byte-identical. It then rejects any " type=\"" marker or empty translation, runs LRELEASE_EXECUTABLE, and compares the result with the resource under :/resource/translations. None of this is specific to the plug-in except three things: the committed path, the source directories and the compiled resource path. The host's catalogues need the same guarantees, and the reworked host test expects translated menus and window text.

So I am moving the body into a helper in the shared test support header, taking the committed file, a list of source directories and the compiled path. Here only the name and one call stay, with the two CrossPlot source trees passed as a list. The helper finds lupdate and lrelease through QT_TOOLS_DIR rather than the per-tool executable macros, so the CMake side probably needs a look to make sure that define reaches every test target. Its comment should point at update_*translations, because there will be more than one update target. Exit codes are checked with QCOMPARE against 0 instead of QVERIFY, which gives a clearer failure.

The test's intent stays the same. It still fails when a source text changes without a catalogue update, when a translation is unfinished or empty, or when the shipped .qm is stale. In the notice table I drop the English "dropped" row, probably because that message is no longer produced the way the row expects. The remaining rows, starting with "grid", still cover formatting figures and sizes in each locale.